The screen-rendering tool saves PNGs of the main dialog and the graph window, but not of the About box or the program's artwork. Make it render those too, so the README can show them and so they can be checked without a display.

render_screens takes an output directory, builds the main dialog on the scripted platform, then shows and grabs the graph window to graph.png. If any save fails it returns 1. It never opens the About dialog, and the artwork images can't be seen anywhere except inside the running program. I'll use the same pattern for the About box: construct ui::CAboutDlg with the platform and the dialog as parent, show it, process events so it lays out, then grab it to about.png. For artwork I'll save ui::ArtworkPixmap for ids 128, 132 and 134 at size 128, so the small pictures are easy to look at, naming the files art-<id>.png. Each save returns 1 on failure, the same as the others.

This needs the about_dlg.h and artwork.h includes. Separately, the test helpers get a shared TextsLike, which replaces a field-name loop that two tests duplicated. That loop split on "; ". TextsLike splits on ';' and skips empty parts.